When a groove, drum map, clip, clip map, program or slot file saved by a newer version of the program is opened, loading fails with a generic "could not be loaded" message. Users should be told that the file was refused because a newer version of the program wrote it.

Right now `groove::load` throws an `archive_error` when the version is above 27. The other loaders do the same with their own limits: pattern, clip map, program and plugin check against 27, and drum map and clip remote check against 0. `read_archive_file` then just returns false. The caller can't tell "too new" apart from a corrupt body. So I want the newer-version decision made once, in the archive reading path, and reported through an optional `bool* newer` that `groove::load_file` passes through. The per-class version throws go away. Keeping each throw and parsing its message text would be fragile, because the wording differs in every class.

The parameter defaults to nullptr, so existing callers still compile. I assume the shared read path clears the flag on entry and sets it only on a version refusal. That needs a look, because program and plugin clear it themselves before their early returns. The GUI sites that load a groove still need to pass a flag and wrap their message with `with_newer_reason`. A test should load a groove archive stamped with a version above the current one and check two things: the load fails with `newer` true, and the groove is left unchanged. A truncated current-version file should fail with `newer` false.